The window tests always run on the offscreen platform, with no way to watch them on a real display. They also run without the Italian Qt translations the application installs. Tests should allow another platform when one is asked for, and should see the same Italian texts users see.

Today the test main forces QT_QPA_PLATFORM to offscreen, overwriting whatever the environment says. Someone debugging the new click-and-keystroke tests cannot run them with QT_QPA_PLATFORM=xcb on an X display and see focus and menus behave. I will set offscreen only when the variable is empty, so the default stays the same and an explicit choice is respected. The test main also never loads the Italian qtbase translation that the application's main loads. Menu texts and standard dialog texts in tests could then differ from what users get.

Copying the translator code into the test main would duplicate it. Instead I move it into a shared UseItalian helper in ui/italian.h. The application's main calls it after setting the application name and quit behaviour, where the translator code stood, and the test main calls it right after building the QApplication. The translator has to outlive the call, so the helper keeps it alive. Tests that check Italian strings, such as context menu actions, then match what users see.